When a config file is loaded, a graph entry's markerFreqsMhz is checked only for how many markers it holds, not for each frequency. A file can therefore carry markers below 0 MHz or beyond what a sweep may reach, such as "-500.00, 99999999999.00". It loads, and Save As then writes a file that Cfg. Load refuses. An entry's markers should be held to the same rule as the "Marker (MHz)" field. A refused entry should change nothing, and anything the program saves should open again.

Today entryFromMap reads markerFreqsMhz and calls only requireMarkerCount with countMarkerFreqsMhz. The plot settings field's applyMarkerText goes further. It counts first, then parses with parseMarkerFreqsMhz and runs checkMarkerFrequencyMhz on each value. The file path and the typed path disagree, so a file can hold markers the field would never accept. I want one shared helper in the marker-text code, checkedMarkerFreqsMhz(text, owner). It counts before building anything, bounds each frequency and throws with `owner` leading the message. entryFromMap would pass "'markerFreqsMhz'" and applyMarkerText would use it too. That way the two rules cannot drift apart again, which duplicating the loop into the reader would allow.

Text that does not parse as a number, like "1920, abc, 1980", should still be accepted as it stands. The edges 0 and 10000000 MHz must pass. A test should check the exact error text for a negative value and for an over-range value, that a failure leaves the target with no calls even when another entry is good, and that markers typed at the edges survive Save As and then Load.